The playlist list object carries services it should not own: a prompt and a desktop shell that commands read from it. It also carries a public "Dropping" flag that callers set to stop SelectRange from refreshing during a shell drop. I want the list to hold only what it needs to build rows and report progress. Commands should receive the user-facing services explicitly. Batched operations should get one refresh at the end rather than having refreshes skipped through a global-looking flag. That makes headless runs and tests simpler and removes hidden coupling.

Right now MainList keeps prompt_ and shell_ pointers with setters and getters. Commands such as SavePlaylist, QuerySaveChanges, PrevM3U and AddChosenName fetch the prompt from the list, and ShowNoItemsWarning is a member that reads prompt_. SelectRange calls UpdateSelectionViews only when Dropping is false. So whoever handles a drop must set the flag, remember to clear it, and call the refresh by hand. A caller that forgets either step leaves the views stale or refreshing many times. I'll pass a Services bundle (prompt, media, and probably the shell) into commands. ShowNoItemsWarning becomes a free function taking a Prompt*.

For the refresh, I'd rather have a counted hold than a boolean. UpdateSelectionViews checks refreshHold_. If a hold is active it only marks refreshPending_. Otherwise it calls a private RefreshNow that holds the current body. A friend RefreshScope raises the count and, when the outermost scope ends, runs RefreshNow once if something is pending. Nesting works, and no refresh runs when nothing asked for one. Every caller of the removed accessors and of Dropping needs updating. Tests should pin down three things: several SelectRange calls inside nested scopes lead to exactly one refresh at the outermost exit, a scope with no requests leads to none, and a call outside any scope refreshes at once.